The category-move tests check that a category cannot be moved under its own grandchild, but nothing checks moving a category directly under its immediate child. A regression could slip through if the ancestor check stops catching the one-level case. Add coverage for it.

The data table for categoryMoves has rows for a move in place, a move under an unrelated category, a move under a grandchild (category 3 under 5) expecting Outcome::MovesUnderItself, and cases for the root. The grandchild row shows that a cycle check exists, but nothing pins down the simplest cycle: a category moved under its direct child. A check that walks ancestors starting one level too high, or skips the immediate parent, would still pass the grandchild case and miss this one.

I add one row that moves 3 under 4 and expects MovesUnderItself, placed next to the grandchild row. Reading the other rows, 4 is probably a child of 3 and the parent of 5, so this is a one-level cycle in the same fixture, and no fixture change is needed. I still need to confirm that the fixture really makes 4 a direct child of 3. If the store code handles the direct-child case correctly, no other code has to change. If this row fails, the ancestor check needs fixing.